The simulated card's port handling is scattered with bare offsets like 0x1E, 0x20, 0x26, 0x4C, 0x50 and 0x53. Each of several source files repeats them, with no note of what register each one is. The Card fields have the same problem: card_port20, card_port26 and bit30_pulses name a raw address or bit, not what it does. Give each port offset a meaningful name in one place and rename these fields after their purpose. Behaviour must not change, and the exported sim API must keep its existing names.

Today Card::in16, out16 and in8, board_input, the manual-board helpers and the sim export functions each compare against literal offsets. The chip range treats anything below 0x20 as the axis blocks, split by 8. It stores writes at 0x20 and 0x26 into card_port20 and card_port26. The bridge reads and writes its control word at 0x50, its interrupt status at 0x4C and the top control byte at 0x53. The board inputs come from 0x1E, 0x18 and 0x12, and the manual code keeps its own private kManualControlPort of 0x10. Nothing says what these are. The same number, 0x20, means both "end of the axis blocks" and "the card control word". bit30_pulses actually counts local-bus resets.

I'll put a cardport namespace of constexpr offsets in the card header beside the other card constants, so every user sees one definition. I'll keep kChipAxisPorts and kCardControl as separate names even though both are 0x20, because they mean different things. I'll also name the bit-30 value in the top byte, 0x40, as kLocalBusReset. The axis block split should use chipcode::kAxisBlock and not a local 8. I'd rather not use an enum: the offsets mix bridge, chip and board ranges and get compared to unsigned values. The fields become card_control, compare_load_word and local_bus_resets. quvex_sim_bridge_bit30_pulses keeps its exported name, since callers link against it, and only its body reads the new field.

Other places also need updating: the out8 pulse counting, the manual board file dropping its private constant, and the device layer swapping its 0x1/0x2/0x4 fault masks for the QUVEX_SIM_FAIL_* names. Any other reader of the old fields still needs checking. Tests should confirm that quvex_sim_card_port still returns the last word written at 0x20 and 0x26 and -1 otherwise. They should also check that the LED, bridge control and interrupt values and the bit-30 pulse count are unchanged.